Static analysis or compiler warnings flag the setting builders (bitSetting, numberSetting, textSetting) for taking std::function accessor arguments by value and copying them needlessly. The wanted outcome is a clean build free of these warnings, with every setting behaving exactly as it does today.

Today bitSetting, numberSetting and textSetting each take their accessor (byte, number, text) as a std::function by value. Each call therefore copies the callable into the parameter. The body then presumably captures it again into the lambdas stored in the returned Setting, so a second copy is made there. The parameter is never moved from or changed, which is why a checker would call it an unnecessary by-value parameter. The fix is to take each one as a const reference. I could also std::move it into the capture, but that changes the shape of every lambda, while a const reference leaves the bodies alone. One caveat to check: each capture has to be by value (a copy of the referenced function), not by reference. Otherwise the stored lambdas would hold a dangling reference once the caller's temporary dies. That needs a look in each body before I rely on it.

Call sites do not change, since temporaries bind to const references. Other files probably get the same tidy-up. A test should pin down that settings built with each helper still read and write the right field, and still do so after the temporaries used to build them are gone.